Only one test file can build a drawing context on a scaled, windowless frame, because the helper that does so is private to it. Other tests, such as those checking how bitmaps are placed and shared at different scale factors, need the same setup. The helper should be available as shared test support so those tests can reuse it instead of copying it.

Today the struct that builds a CFrame at a given factor with no window, plus a CDrawContext drawing onto a stub::Canvas, lives inside the scaled-context test file. Its destructor drops the context reference and then deletes the frame, and copying is deleted. The shared support header already has CanvasContext, which has a canvas and a context but no frame. The bitmap code is moving to pictures shared per id, factor and see-through colour, so more tests will need contexts at factors such as 2.0. That is why the scaled setup belongs next to CanvasContext.

I will move the struct into the header as it is and add an at() accessor like the one CanvasContext has. Because the header sits in the quavixtest namespace, the type names need the VSTGUI:: qualifier, and the header must include CFrame.h. The test file then drops its local copy. Its existing tests, such as ScaledContext, should still compile and pass without change. That confirms nothing about the frame or context setup changed in the move.